Suppose a client is open for editing on one workstation and another workstation deletes it. Saving the edit today does nothing and says nothing: the update matches no row, yet the save is treated as a success. The save should instead be refused as a failure, with a message saying the record no longer exists, so the user is not misled into thinking the change was stored.

In the editing branch, Clients::save runs the update and checks only whether the exec itself failed. It then sets r.id to rec.id and goes on to report success. An update whose WHERE clause matches no row is not an error to the database, so the deleted record disappears silently. I'll ask m_db.exec for the affected-row count and treat anything other than exactly one row as "gone". In that case I return through a new lambda that sits next to fail and refuse. It sets m_error and r.message to the shared RecordGone text, sets failed so the UI presents it as an error rather than a notice, and leaves focusCode false because no field is at fault. The transaction t is probably not committed on this early return, so nothing is written. Checking the row count is better than re-selecting the row first, because the row can still vanish between that select and the update.

Employees and goods get the same treatment so that all master records behave alike. A test should load a client, delete it behind the store's back, save the edit, and expect ok false, failed true, the RecordGone message, and the table still empty. I'm also adding a comment on ClientListDef saying a null F_useFlag counts as active, matching the client picker.